When a large system floods value events, the GUI thread falls behind. Today every record the event threads report is posted to the main window as its own queued signal. Under a sustained flood the event loop stalls, and the visible channel cells lag well behind the hardware. Per-system event reports should reach the main window in a way that keeps the GUI responsive. The visible cells should catch up quickly once a burst ends.

Right now the MainWindow constructor creates an EventRouter and forwards each of its report signals one by one onto the window's own signals, all with Qt::QueuedConnection. The forwarded signals are liveInsertion, TransparentMode, updateValueAndWidget, systemEvStatus and systemDisconnected, alongside tcpServerError. So every decoded value record becomes a separate posted event that the GUI thread must dispatch. The benchmark now measures exactly this floor, bare queued signals carrying 1060-byte records, against throughput into visible "VMon" cells. I want the per-system reports to travel through a mailbox that each QSystemInterface owns, so the GUI thread can drain them in batches instead of paying one posted event per record. tcpServerError is not per-system, so it keeps its plain queued connection. The per-system wiring moves into a small helper object, parented to the window, that owns the path from router to the window signals. The window's own slots stay untouched.

The event-data thread will then read state it did not touch before. m_logStarted therefore has to become atomic, and isLogStarted must load it. The helper must keep delivery order within a system. It also has to handle a system that disconnects while reports are still waiting, and must not touch a system after it is gone. A test should pin down ordering, that the final value per channel lands in its cell, and that no reports are lost. The benchmark should show stalls and catch-up time.